The order walk that tunes names for the maps they are wished on does nothing at all when the order it is given already leaves some kept name undrawn on one of its bound maps. It hands that order back untouched. That is exactly when improving the order matters most, because seats the first order failed to draw then stay missing. The walk should still run on such an order. It should never draw fewer kept names on their bound maps or more clashing labels than it started with, and it should actively try to draw the missing ones.

Today `Walk::sound()` demands `unkept_ == 0`, and `walkedForWishedMaps` returns `walk.order()` at once if the starting walk is not sound. So any order with even one kept item missing from a bound map (a bound map with divisor above 1) is never walked. The score is `{wished_, -clashes_, favouredTotal_}`, which does not count unkept items at all. That made sense only because soundness pinned them to zero. Clashes already work differently: they are bounded by `clashCeiling_`, the count at construction, rather than required to be zero.

My fix is to treat unkept items the same way as clashes. I record `unkeptCeiling_` when the walk is built and have `sound()` accept `unkept_ <= unkeptCeiling_`. Since the walk no longer refuses to start, the score has to value drawing those items. So `-unkept_` goes first, and I move `-clashes_` ahead of `wished_` as well, giving `{-unkept_, -clashes_, wished_, favouredTotal_}` under a `Score` alias. I could have kept the old order and let soundness alone guard unkept items. But then the walk would never prefer an order that draws a missing seat, and finding those is the point. Putting clashes before wished also matches what the soundness rule already says matters more.

Annealing needs care. It used to accept a worse move with probability `exp(change / temperature)`, where `change` was the drop in the first score element. Now that element is unkept. I take `change` from the wished element instead, and allow the random acceptance only when unkept and clashes are both level. So the walk never trades kept items on bound maps, or clashing labels, for exploration. Plain improvements still pass through the lexicographic `after >= before`.

To steer the walk toward the gap, I track `undrawn_` per item: how many bound maps do not draw it. It is incremented in the constructor alongside `unkept_` and updated in `count_` with the same sign. On the quarter of steps that pick a kept or wished name, I start from a random index into `kept` and scan for the first one with `undrawnOn > 0`, falling back to the random pick. The scan is skipped entirely when `allKept()` holds. That keeps the common, already-complete case at one random draw rather than a linear scan. One consequence is that `from` is now drawn from `random() % n` before the quarter check. That changes the random sequence, so outputs for a given seed will differ from before even on complete orders.

Other code needs attention too. The caller probably wants a separate, shorter walk aimed at repairing a first order that left seats undrawn, and its step count belongs with the caller. I also need to make sure nothing downstream assumed the walk's result always has every kept item drawn. It can now return an order that is better but still incomplete.

Tests should pin down several things. Given an order with an undrawn kept item, the walk runs and can return an order drawing it. The returned order never has more unkept items or more clashes than the input. Maps keep the names they favoured, and hidden names stay hidden. An already-complete order still satisfies all of this. Results are deterministic across runs for the fixed seed. A tiny case with `n < 2` should still return immediately.